The converter benchmark has two gaps. First, it cannot set our wexlorn beside another build of it, such as an earlier version, so there is no way to tell from the bench whether a change made conversion faster or slower, or whether both builds still write the same output. Second, the header-reader comparison is unfair. Our reader runs in process while the compiler pays for a process start on every reading, and that tilts the ratio. The bench should also have a case near a real level's shape, and a way to run the header part by itself.

Today BenchConversion builds one shell command that changes into the script folder and runs our wexlorn with output sent to /dev/null. It times that command the given number of times and prints min, median and max with MB/s and statements/s. BenchHeaderReader times LoadTypeInfo in process over a number of rounds, then times g++ -fsyntax-only on the same preprocessed header, each call through system(). It divides the two averages. The ratio therefore compares one parse in memory against fork, exec and compiler startup plus a parse. That says little about the reader, and the direction of the ratio (above 1 means ours is slower) is easy to misread.

For the conversion side, I take an optional second argument: the path of another wexlorn. I split out building the command (ConvertCommand) and running it with the status check (Convert), so both programs go through the same code. Before timing anything, I convert the folder once with ours, copy the .zel files into an "ours" subfolder, convert again with the other build, and cmp each file. A speed comparison between builds that write different output is meaningless, so any difference exits with a message. In the timing loop I alternate ours and the other build on every repetition, so a shift in machine load falls on both sides rather than on whichever ran second. The added line prints the other build's median, its MB/s, and ours over theirs, so above 1 still means ours is slower, matching the old convention for conversion.

For the header, the fair comparison is one process per reading on both sides. Rather than add a separate helper binary, I let this program start itself again. I get its path from readlink on /proc/self/exe, which limits the bench to Linux; that seems fine for a hand-run tool that already uses mkdtemp and shell commands. I pass a --read-header option with the header path. main checks for that mode first, calls LoadTypeInfo and returns. VerboseLevel has to be set to 0 before that check so the child prints nothing. Ours and the compiler alternate per round into BenchTimes, and I report medians. This time the ratio is expressed as our speed relative to the compiler's, so above 1 means ours is faster. The header comment has to state that the sense differs from the conversion ratio. I keep the in-process time as a reference line, since it isolates parse cost from process cost.

Argument handling gets tighter. "header" as the first argument skips the conversion part, and repetitions stays at the default of 3 in that case. More than two arguments is a usage error, and the usage text names both forms. A second argument is taken as the other program only when the first is a count. The self-invocation mode matches only when the first of exactly two arguments is --read-header, so "header" followed by a path cannot trip it by accident.

I also add a "16 levels of 256 KB" set: 4 MB written as 256 KB scripts. It sits between the many-small-files case and the single large scripts, and is probably closer to real level batches. It would show the per-file costs that the file-reading change elsewhere targets.

What a check should pin down: with the other build set to our own binary, the output comparison must pass and the ratio should come out near 1. Feeding a build known to write different output must stop with the "writes different files" message. Running with "header" alone must print only the header line. For the self-started reader, a nonzero status from either side must end the run rather than record a time.